An installer should be able to ship as a single executable that carries its medium (the files it installs) appended to its own file. Today the file layer only knows drives backed by host folders, so a program cannot open, read, seek, stat or close a file that lies inside such a bundle. The layer needs to expose a bundle's files as a read-only drive. Ordinary opens, reads, seeks, timestamps and closes on those files must behave like host files, so that existing code, including the text-file reader, works unchanged on the embedded medium.

Right now plat_open resolves a DOS path and opens a host file. plat_read loops on read() around EINTR, plat_seek maps the whence value and calls lseek, plat_close closes the descriptor, and plat_get_ftime fstat's it. None of this can address a file that is only a byte range inside a bigger file. The bundle drive keeps the bundle itself open, and each file is described by an offset, size, DOS date and time. I want each open of such a file to get a real descriptor plus a range record, the fs_range kept in fs.ranges. Then callers keep passing plain int handles, and every call can first ask fs_range_of(h) whether the handle is a range. If fs_bundle_entry says the path is on a bundle, plat_open hands off to fs_bundle_open. A negative result means the name was not found there and plat_errno is already set.

For a range, reads use pread at base + pos, so several handles on the same bundle never share a file offset, which plain read and lseek would. I clamp n to what is left of size, taking min(pos, size) because a seek may go past the end. In that case the read returns 0 without touching the file, and pos only moves by what was actually read. Seeking is pure arithmetic on pos from 0, pos or size, and a negative result fails with EINVAL. plat_get_ftime answers with the stored date and time. plat_close drops the range record and then closes the descriptor as before.

Other code has to go through these calls too. The text reader still uses raw read, lseek and close, and those must become plat_read, plat_seek and plat_close. Tests should cover reading a file to its end and getting exactly size bytes, reading after a seek past the end, SEEK_END with a negative offset, a seek before the start failing, two handles reading independently, and the timestamp matching the directory entry.